The procedural shape fills (lines, points, circles, rectangles and branching strokes) accept shape counts up to 65,536. They draw every requested shape even after the page is already solid white. On a small page with a large count, almost all of that work changes nothing, yet the call still takes as long as the count dictates, which makes previews and batch renders slow for no visible gain. I want these fills to cost roughly what it takes to fill the page when the count far exceeds what the page can show. The output bytes must stay exactly the same.

Today each draw function (drawLines, drawPoints, drawCircles, drawRectangles, drawStrokes) runs its loop over the clamped count. kMaxCount is 1 << 16, and each iteration calls into OpenCV to paint one shape at value 255. Nothing notices when the plane has saturated. Every shape paints coverage 255, and smooth edges only blend toward it, so a pixel never goes down. Once every byte of the plane holds 255, no later shape can change anything. The rest of the loop is pure waste, and on a tiny page with a huge count that waste is nearly all of the run time.

The obvious fix is to stop once the plane is full. The question is when to look. Checking after every shape costs a scan of the whole plane per shape, which is worse than the drawing it saves. Tracking coverage as I go is not possible either, because cv::line, cv::circle and cv::rectangle report nothing about which pixels they touched. So I check at geometric intervals: after shape 64, 128, 256 and so on, using a power-of-two test on the number done. A small helper, planeFull, does the std::all_of scan. Up to 65,536 shapes that is only a handful of scans per call. Because the checkpoints double, once the true saturation point lies past shape 64 I overshoot it by at most a factor of two in shapes drawn. So a count far past what the page can show costs about as much as filling it. Starting at 64 keeps small counts from paying for scans at all.

The bytes must be identical to drawing every shape, and the monotonic argument gives that. One thing to confirm is that the random stream used for positions and sizes is local to each call, seeded from the seed argument. It probably is, since the generator is built inside each function, so leaving it part-consumed affects nothing outside. In drawStrokes I put the check after the whole stroke, including its queued branches in todo, rather than inside the branching loop. That way the unit counted stays one requested stroke. An empty plane makes all_of true, which just ends the loop at 64 with nothing to change. A plane that starts with some content already at 255 is also fine, since the test is on the current state.

I add the check as the last statement of each loop body, after the shape is painted, through one stopAt(p, i) helper so all five loops share the same rule. I also document the invariant next to it. Any future shape that paints something other than 255, or paints with a non-max blend, would break the early stop. The comment should make that dependency obvious.

A test should draw each shape kind with a large count on small pages, with smooth on and off and filled and outlined variants. It should compare the bytes against a loop that never stops early and require equality. It should also cover counts just below, at and just above the checkpoints, a page that never saturates so the full count runs, and degenerate page sizes such as one pixel wide.